Turning a 32-bit WavPack source into TTA is refused as it should be: one notice names the file and the 24-bit limit. But the refusal check insists that nothing at all is written, while the decoded WAV stays on disk, as it does whenever ChkDelWav is not ticked. The check should accept exactly that WAV and nothing else, so it pins the real behaviour.

Today expectRefused in the Limits fixture checks four things: there is no end notice, there is exactly one failure notice, that notice names the source file and the cause, and outputs() is empty. For the WV-to-TTA case the source is decoded to a WAV before the TTA refusal, so "deep32.Wav" stays behind. An empty outputs() is therefore the wrong expectation there. Leaving that WAV is what the app does while ChkDelWav is unticked. I will not make the engine delete it. I will give expectRefused an optional list of files that may remain. It defaults to empty, so every other refusal still means nothing was written, and only this case passes the WAV. The test should fix the exact name, so any extra or missing file still fails it.

Nearby, sourceNotOpened reads the library's error code even for an ending that has no opener. In that case the library was never asked, so the code comes from an earlier call. It could turn a damaged or no-decoder cause into a notice that is not true. So sourceFormatName returns nullptr instead of "?", and the code is read only when a format was found. Otherwise the usual read notice is shown.